A command-line export that ends by itself (close-when-done, or no display) should count as a success once its files are in place. Today a signal arriving just after the files are placed, but before the run records its result, still kills the process by that signal. Scripts then see a failed export that actually finished.

Right now `TemporaryFilesHold::placed()` only sets `m_placed`. `RunCommandLineExport` calls `platform::endSignalsWithStatus(0)` later, after computing `FCommandLineStatus`. A signal in that gap, or while closing the source, still ends the process by the signal. The placing code in platform cannot know the run's result itself. So I let the caller register a callback through a scoped `ResultOncePlaced` object, which sets and clears it under the registry lock. `placed()` then asks the callback for a status and stores it in `endStatus` at the moment the files go in place, under the hold, so no signal can land in between.

The callback returns 0 when `FSkippedIcons` is empty. It returns -1 when icons were skipped, which keeps the signal's own death, since an incomplete export is a failure. The callback runs on the placing thread and must not throw. I only register it when `endsByItself` holds, so interactive runs are unchanged. Tests should check three cases: a signal right after placing ends with status 0; with skipped icons it still ends by the signal; once the object is destroyed, `placed()` sets no status.